When a VHDX (or qcow2) image is damaged so that its block table points beyond the end of the file, the scan refuses it with a message like "cannot read the start of the disk" plus the offset the library failed at. That message doesn't say whether the table points past the file or the disk simply failed to read. The refusal should also give the file's size in bytes, so the two cases can be told apart. There should also be a guarantee that a block lying past the end of its file reads as a failure, never as zeros, and that a read spanning into it still returns the good part before it.

Right now, when a read through libvhdi or libqcow fails, the decoder's `why` becomes the library's error text. If there is no error object, it becomes "the image ends early". The library names the offset it could not reach, but nothing says how large the file actually is. A reader can't tell a corrupt table that points past the end from a short file or an I/O error. The bat-past-end.vhdx case in the broken-containers test only checks for "VHDX image" and "cannot read the start of the disk", so nothing holds the message to anything more specific.

I'll add the size in the decoders themselves, since they know the path. Each decoder keeps the path it was opened with and, on a failed read, appends "(the file holds N bytes)" after a stat. Doing the stat only on failure keeps the normal read path unchanged and reports the size the file has when the failure happens. If stat itself fails, the original reason stays as it was rather than gaining a misleading figure. The E01 and VMDK decoders probably deserve the same treatment later, but they still need a look to see whether their libraries already report sizes.

The bat-past-end.vhdx expectation then gains "the file holds 25165824 bytes". That is the fixture's actual size, so the test pins both the wording and the number.

Separately, I want a test showing a bad block never turns into zeros. It needs a new fixture, bad/second-block-past-end.vhdx, made from ntfs-small.img with the second block's entry pointing beyond the file. The test reads both images in 64 KiB pieces:
- Until the first failure, each full read must match the raw bytes.
- From the first failure on, every read must return 0.
- The first failure must land exactly at half the disk size, since the second block is the whole second half.
- A 128 KiB read starting one piece before that midpoint must return exactly 64 KiB, keeping the good half instead of failing the whole range.

Unrelated to the messages, the info printout gains a container line naming the format and how many files make it up.